The status line at the bottom of the main window always draws its text in white. If a user chooses a light background colour, such as white, yellow or pale grey, the text can no longer be read. Screen readers also do not treat the line as a status bar, and they do not reliably pick up changes to its text. The status text should stay readable on whatever background colour the user picks, and assistive technology should announce it as a status bar whose text is current.

Today BuildStatusPanel sets the strip's Window to kNavy and WindowText to white. LoadSettings and the BackgroundColorChosen handler then recolour only Window, so the text stays white on any colour the user picks. Those three places each build a palette in their own way. I want a single SetStatusPanelColor(color) that sets Window and derives WindowText from the colour, picking black or white by contrast through statusline::ReadableTextColor. All three callers will go through it, and the central widget's palette keeps being set separately.

For accessibility, a plain QLabel whose description is updated by hand in SetStatus is not enough. I'll make m_statusBar a TStatusLabel and forward-declare it in the header. Its SetStatusText should expose the StatusBar role with Name and Value equal to the text. Tests should pin that role and text, and require a contrast of at least 4.5 both for stored colours (white, yellow, grey, black, blue, and the navy default) and for a colour chosen later.